The test helper that makes a scratch folder for each test only builds and works on POSIX systems, because it relies on mkdtemp. It also builds file paths with a hard-coded forward slash. Tests should build and run on Windows too. Paths a test expects should be joined with the same separator the program uses, so expected messages that contain paths match.

Today `TempDir` builds a pattern ending in "ravo-test-XXXXXX" under the system temp folder and hands it to mkdtemp, which Windows toolchains lack. I'll replace that with portable std::filesystem: pick a random name, try `create_directory`, and accept it only when the call reports it made a new folder. If the folder already exists, or creation fails, I try another name, up to 100 attempts, then throw. The generator is a static `mt19937_64` seeded from `random_device` XORed with the steady clock, since `random_device` can be weak on some platforms. The name is 48 random bits printed as twelve hex digits after "ravo-test-". I pass an error_code so a collision never throws midway.

`file()` currently appends "/" inline in the header. A test that compares program output containing a path, such as the "Can not read the manifest file" message, needs the same separator the program's `joinFolder` uses. So I'll move `file()` out of line, join with `path::preferred_separator`, and update the header comment to say so. Tests should show that two `TempDir`s get distinct, existing folders.